The dialog tests check pixel layout as well as behaviour. They require the About box's OK button to sit centred against the Quillet button, and the Song Details fields to share one width, one left edge and even spacing, with Close below them. Those checks break whenever the layout, style or fonts shift, even though nothing a user relies on has changed. The tests should check only what the dialogs do.

In the About test, `AboutIsBroughtForwardWhileOpenAndCentredAgainWhenReopened` checks several things: the box is wide enough for its bold title beside an icon and three buttons, the Quillet button has first focus, and OK comes next in the tab order. It also has an `EXPECT_NEAR` that puts `ok->x()` within 2 pixels of the gap on the far side of `quillet`. That check only confirms that the buttons are arranged symmetrically, which is the dialog's own layout description and not behaviour. The Song Details test collects the six `QLineEdit` children and requires the same width, the same x and equal vertical steps, then checks that `CommandClose` lies below the last box. All of that depends on layout geometry, and probably on the platform style too.

I'll remove those geometry assertions and keep the ones that pin real behaviour. The width-for-title check stays, because a clipped title is something the user would notice, so only the comment changes. Focus order stays. In Song Details, the field contents are filled at creation only, and typed text must survive a re-show. The `close` lookup stays because the test still needs the button. I'm not loosening the geometry checks into wider tolerances, because any tolerance would still encode layout that the test doesn't own.

The same idea applies in other places that change with this. The main menu test stops comparing item names and captions in order and only checks that each command runs its routine. The websites-action count goes as well. Main-window and install checks that restate saved file bytes or packaged files are trimmed too. What remains should fail only when a dialog behaves wrongly.